In the explorer window's message list, a double-click opens the selected message, but pressing Enter does nothing useful. Keyboard users have no way to open a message. Enter in the list should do what File > Open does. That includes the add-in seeing the Open command's Click, and doing nothing when Open is greyed out. Otherwise the keyboard path could open things the menu deliberately blocks, and add-ins would miss the event.

The list is a QTableView. Today only doubleClicked is connected, and it calls PersonOpened for the row. Enter key presses reach the table view, which probably just moves or edits and never opens anything. The obvious shortcut would be to call PersonOpened on the current row as double-click does. I don't want that. The task is that Enter behaves as File > Open. If I trigger the Open command's QAction found in the Explorer's command bars, the add-in's Click fires, and a disabled action's trigger does nothing, so a greyed Open opens nothing with no separate check from me. I find the button with explorer_->Bars()->FindControl by Id kIdOpen, cast it to a CommandBarButton, and ask bars_ for its action. Either lookup may fail, so I guard each step.

To catch the key, I install an event filter on list_ and override eventFilter, declaring it in the header. Anything that isn't a KeyPress on list_, or that arrives when explorer_ is null, goes to QMainWindow::eventFilter. Other keys return false so the view still handles arrows and the rest. Return and Enter are consumed even when no action is found, so the table doesn't act on them itself. The header comment should mention Enter as File > Open. A test should check that Enter with Open enabled raises the Click and opens the message, and that with Open disabled nothing opens.